The form tests check written stock movements by walking a record set field by field: long loops of Tamsayı and Miktar comparisons. A missing or extra row shows up only as a vague failure. I want each test to compare the whole query result in one readable assertion, so a mismatch shows every row at once.

Right now the shared fixture has only Sayı, which opens a query and reads a single integer column named "n". That covers counts. For row contents, each test opens its own KayıtKümesi and steps through it with ASSERT_FALSE(k.Sonda()) and per-column checks. That is verbose, and when a check fails it is hard to see which row is wrong. I'll swap Sayı for a helper that reads every row, joins each row's fields with "|", and returns a QStringList. A test can then compare that list against expected strings, and the counting case becomes size(). Values go through Değer(...).toString(). This keeps the helper generic over any query, unlike per-type accessors. One consequence: NULL columns come out as empty text, so GirisIslemNo being NULL shows up as a trailing empty field.

Any callers of Sayı in the fixture's tests need rewriting. That includes the exit-slip test, which can switch to Tablo(...).size(). The transfer test can push its pairing checks into JOIN conditions and compare the remaining columns. Quantities come out in whatever form the stored value converts to. The expected strings there use values like "4" and "6", so it still needs checking that this matches how quantities are actually stored.